Loading a large input graph into the saturation engine walks the whole node array twice. One pass interns every operator text. A second, separate pass adds the e-nodes. On big graphs the node data is out of cache by the time the second pass reaches it, so load time suffers. I want the load to be a single streaming pass over the input, with each node's operator text interned close to where the node is added. Canonicalization results must stay exactly the same, and the overlapping of hash-cons lookups must keep working.

Today `canonicalize_with_summary` first fills `ops` for all `n` nodes. It does this in batches of `kInternChunk` (4096) through `Symbol::intern_all`. Only after that does it run a second loop that builds each `ENode` from `ops[i]` and the already-recorded `ids` of its children, and adds it to the `EGraph`. While adding node `i`, it prefetches node `i + kAhead` if all of that node's children are already below `i`. The two passes each read `graph.nodes` in full. For inputs much larger than cache, the op strings and child vectors get fetched from memory twice.

I want to fuse the passes chunk by chunk. For each chunk of `kChunk` nodes (the renamed constant, since it no longer only governs interning), I collect the op texts and intern them as one batch. Then I immediately add those same nodes while their data is still warm. I keep batch interning rather than interning node by node, so `intern_all` still sees a batch at a time. I keep the chunk size of 4096 so that batch size does not change.

The edge case is prefetch across a chunk boundary. `build(next)` reads `ops[next]`, and for a `next` in the following chunk that symbol has not been interned yet. So the look-ahead has to be limited to `next < end` rather than `next < n`. This means the first `kAhead` nodes of each chunk go without a prefetch, which is a small loss. Children still resolve correctly: a child index is either in an earlier chunk, already in `ids`, or earlier in the current one. The `c < i` guard on prefetch is unchanged. `eg.reserve` and the `EGraph` construction move ahead of the buffers, but they are otherwise the same.

Tests should compare canonical output against the current behaviour on graphs that span several chunks. That includes sizes that are exact multiples of the chunk, one past a multiple, smaller than `kAhead`, and empty. They should also include nodes whose children lie in the previous chunk and nodes sitting within `kAhead` of a boundary.